In the community page's account panel, the "Sign out" button's text always uses the fixed palette red. It should follow the page's colour mode (normal or sport), like the other community text, so it stays consistent and legible in both looks.

In makeSignedIn, the sign-out CommunityButton gets its colour from the static CommunityPalette::red(). Everything else nearby reads from the instance m_palette, for example m_palette.secondaryText() for the active line. A static colour cannot know whether m_palette is in sport mode, so the red label stays the same while the rest of the panel changes. The related work on the community view also moves to mode-aware colours: the view sets its palette from themePalette based on m_palette.sportMode, and avatars get a Theme.

The fix is to pass m_palette.redText() instead. I prefer this to branching on sportMode inside the panel, because the palette object should own the per-mode text colours. I still need to confirm that redText() exists and returns a suitable colour in each mode. A test should build the panel in both modes and check that the "signOut" button's label colour equals m_palette.redText() for that mode.